In the product registration window, the "Preços" page is disabled as a whole while just browsing records. Its inner tabs therefore cannot be switched to look at the other price pages without first entering edit mode. Meanwhile, the quantity produced and the process version fields on the manufacturing page still accept input while browsing. While browsing, every price tab should be choosable, and nothing should take input until editing starts. The Classe, Grupo and Fabricante combos should also carry proper labels tied to them, the same way the clients window is being tidied.

Today the constructor of TcadProdutos passes tsPrecos itself to SetEditingControls, along with the other pages, GroupBox1, pnlCadastro and the parents of grdComposicao and grdProcesso. Disabling a page disables everything under it, including the tab widget pcPrecos. So while browsing, the user cannot change tabs to see the fixed price, variable price, applications or history pages. Nothing else in that list touches the manufacturing page, so edtQuantidadeFabricada and the process version edit stay live in browse mode.

The fix is to stop listing the container and list what sits inside it. I replace tsPrecos with its pages tsFixo, tsVariavel, tsAplicacoes and tsHistorico. That leaves pcPrecos and its tab bar enabled, and each page's inputs still follow the editing state. I could instead disable individual fields one by one, but that list would be long and would break whenever a field is added. Disabling whole pages keeps that coverage, and only the tab bar is spared.

For the manufacturing page I add edtQuantidadeFabricada and the process version edit individually, not the whole tsFabricacao. The grdProcesso parent is already handled and is listed separately in the existing design. Disabling the whole page could also cut off the composition cost button, which the comment says must stay usable while browsing. The process version edit has no member pointer here, so I look it up with findChild on tsFabricacao by the name edtProcessoVersao. That lookup returns null if the name ever drifts. It still needs a look whether SetEditingControls tolerates a null entry, or whether the name is guaranteed where the edit is built.

The clients window gets the same treatment and also needs a control-plus-button cell. So the local comBotao helper in this file moves to a shared ComBotao declared next to NovoBotao, and the local copy goes. While touching the Classe, Grupo and Fabricante row, I pass Rotulo(text, control) instead of a bare string. When the label's control is wrapped in a cell with its button, the label is probably then tied to the combo itself rather than to the wrapper.

A test should open the window with one product and check both browse and edit modes. In both, pcPrecos must be enabled. edtCustoFixo, edtEAN, grdPrecos and edtQuantidadeFabricada must be enabled exactly when editing. That pins down the tab access, that the price inputs are still locked while browsing, and the newly covered manufacturing field.